The platform layer keeps its own file-kind enumeration and its own status query. These wrap stat and lstat and reproduce what std::filesystem already gives. Callers that need a file's kind, its permission bits, whether it is a link, or whether a path is a folder all go through this layer, even though the other code already uses std::filesystem for things like canonical paths. I want the platform layer reduced to what the standard library does not offer: whether a path is the same file as the command's standard output. Everything else should come from std::filesystem, so that there is less duplicated, platform-specific code to keep correct.

Today TypeOf maps stat mode bits onto FileType. StatusOf calls stat or lstat, depending on follow_links, fills a FileStatus with the type, the 0777 permission bits and an is_standard_output flag, and on failure returns false with errno in *error_number. IsDirectory is a thin stat plus S_ISDIR. Only the standard-output comparison is something std::filesystem cannot answer: it needs fstat on STDOUT_FILENO and a comparison of st_dev and st_ino. So I am keeping just that, as IsStandardOutput. It stats the path, which follows links the way the old follow_links=true call did, and returns false if either stat fails. FileType, FileStatus, StatusOf and IsDirectory go from the header too.

The output resolver has to switch to fs::symlink_status and fs::status with an error_code. It keeps comparing against ENOENT through failed.value(), which probably holds errno on POSIX. It maps fs::file_type values in KindOfFile, uses fs::is_symlink for the link case, and masks permissions() with 0777. ToolkitLocation in the enroll code needs a std::filesystem directory check in place of IsDirectory. I also need to search for any other caller of the removed names. Tests should pin down a few cases. A missing path still counts as a new file. A dangling link still gives the "link to nothing" error. Folders, sockets and block devices keep their messages. A character device or fifo is still treated as a stream. A path that is the same file as stdout, including through a link, is still detected. A folder given as the toolkit location is still made absolute.